The GTK file chooser and the GTK message box each carry their own copy of the code that shows a dialog modally, waits for its answer, and then tears it down. The copies already differ: the chooser marks its window modal explicitly, while the message box relies on its construction flag. I want one shared way of running and disposing of a GTK dialog, so both behave the same and a future fix lands in one place. Nothing visible should change: Escape or the close button still counts as an answer, and the window still disappears at once.

Right now the file chooser keeps a small Response struct with a done flag and a response id. OnResponse fills it from the dialog's "response" signal. "delete-event" is routed to gtk_widget_hide_on_delete, so Escape or the close button produces an answer without destroying the dialog, and we can still read the chosen filenames and filter afterwards. The code then sets the window modal, presents it, and spins RunModalUntil on the done flag. Once the result is read, it destroys the widget and calls FlushGtk, which drains the main context so the window vanishes immediately instead of at the next event. The message dialog repeats all of this almost line for line, except that it never calls gtk_window_set_modal, and it inlines the drain loop rather than naming it.

I'm pulling this into a new gtk_modal.h with two helpers. RunGtkDialogModally(dialog) returns the gint response. DestroyGtkDialog(dialog) destroys and flushes. I keep them as two calls rather than one "run and destroy" function because the chooser has to read filenames and the selected filter between the answer and the teardown. A single combined call would force it to pass a callback, which is clumsier than two plain calls. The chooser's response test becomes a plain comparison of that value against GTK_RESPONSE_ACCEPT, still gated on the strip not being closed.

The helper should set the window modal unconditionally. For the message dialog that's redundant with GTK_DIALOG_MODAL, but harmless, and it removes the one real divergence. Both files drop their dialog_loop.h include for the new header. The helper itself probably still sits on RunModalUntil, but I need to confirm that when writing it.

To test it, I'd check that an accepted chooser still returns its paths and filter index. Cancel and window-close should yield no paths while the filter index is still read back. After either helper returns, the dialog window should already be gone. I'd also check that the message box maps each response to the same answer through AnswerFor as it does now.